The simulator's serial line takes any port name and links it as ROOT/ports/PORT, removing whatever is already there on close. A name like "../../x", or a ports directory that is itself a symbolic link, makes it replace or delete a file outside the station's ports directory. The line should only ever create and remove links for COM1 to COM16 in that directory, and should report a clear error for anything else.

Today SimLine::Open opens the pseudo-terminal master first, sets device_path_, and only then builds station_root/ports. It creates that directory, joins port_name onto it unchecked, and inspects and replaces whatever sits at that path. Nothing stops port_name from holding separators or "..". Nothing stops ports from being a symlink that points somewhere else. The create-and-remove path therefore follows the name wherever it leads.

I want both checks at the very top of Open, before the master is opened, so a refusal leaves no descriptor or link behind. I'll use the shared StationPortNumber, not just reject separators the way SerialDevicePath now does. That is stricter: it accepts exactly the names a station can have, so "COM0", "COM17" and "COM01" are refused too, not only paths. The ports check uses symlink_status so the link is not followed, and the error_code and dir declarations move up to serve it. The command line gets a matching --port validator. Tests should pin down three things. Open with "../x" or "COM17" returns the message and creates nothing. A symlinked ports directory is refused. "COM16" still links.